The contact window still looks and behaves like a bare placeholder. It has a generic title and stock toolbar icons, and it uses default fonts and colours. The left panel has no buttons to print the selected list or the selected cards, and there is no Stampa command beside Elimina and Nuovo. The assistance contact line at the bottom is also missing. Tab order follows creation order rather than the order of the form. Enter does not save and Esc does not exit. The window does not open centred. The caller has no way to show it modally and wait until it closes. It should match the intended form in all of these respects.

The constructor currently sets the title from kTitoloApplicazione. It builds the toolbar from QStyle standard pixmaps and creates plain QPushButtons for CmdCerca and for the four bottom commands. addLabel places every label at a fixed height of 375 twips and returns nothing, so the left panel builds its labels by hand. Nothing sets fonts or background colours. There is no CmdStampa, CmdStampaElenco or CmdStampaSchede, and no assistance label. Focus simply moves in creation order. The widget has no showEvent and no keyPressEvent, and closeEvent ends after Form_Unload without telling anyone.

I start with the helpers so that the panels stay short. addLabel returns the QLabel and takes a height that defaults to 375, which lets the left panel use it for Label6, Label17 and LblNum. It also covers Label16, which needs 255. The two small functions carattere and colora keep the font and palette settings to one line each. The stock icons give way to PictureButton with the Immagini pictures. The toolbar takes its icons from Immagini::ImageList1 by index, and each action gets its caption as tooltip. The bottom buttons go through the same lambda, which now also takes an icon, and Stampa goes in at 7680 between Elimina and Nuovo. Because frameScheda_ carries the 12-point font, the labels and boxes without a font of their own inherit it, and only Verdana needs setting on the exceptions.

Keyboard handling needs care. setDefault on a QPushButton only acts by itself inside a QDialog, so in this QWidget the button is only drawn as the default. Enter and Esc are therefore caught in keyPressEvent and passed to CmdSalva->click() and CmdEsci->click(). That only sees keys the focused control did not consume. The QTextEdit keeps its Return, which is right for comments, and it gets setTabChangesFocus so that Tab leaves it rather than inserting a tab. Whether Enter in a QLineEdit reaches the form depends on whether QLineEdit accepts the event, and that is probably worth checking by hand. The tab chain lives in a member function also called setTabOrder, so inside it I must call the static QWidget::setTabOrder by its qualified name. The chain runs through the card fields and the commands, then the search, list, print buttons, toolbar and CmdCerca.

Centring happens in showEvent, guarded by centred_, so the window moves to the centre of the screen only the first time it is shown. A hide and show later keeps wherever the user put it, and a null screen() is simply skipped. Label16 sits at top 8760 inside the band of the bottom buttons, which start at 8520 and are 615 high. Where they overlap I lower the label so the buttons stay clickable.

For modal use I add the chiusa signal and emit it at the very end of closeEvent, after Form_Unload and accept. MostraModale sets ApplicationModal, shows the window and runs a QEventLoop that quits on chiusa. When the user cancels the close prompt the early return skips the emit, so the loop keeps running, which is what I want. The header needs the signal, the two overrides, the new members, the centred_ flag and the FormTransparancy pointer. I read the transparency level 2 and direction 4 through ReadProperties. What those values do in practice still needs a look in that class.

A layout test should pin every control's twip rectangle relative to its parent, including the three print buttons and Label16. Where a control has a caption, the test should check it too. That catches any slip in the reworked addLabel heights. It would also be worth checking that Enter clicks CmdSalva, that Esc clicks CmdEsci, and that the chiusa signal fires only on a close that goes through.